When an archive's unpack reports a problem, the archive's name in the outcome should be just its file name. Today the name is taken as everything after the last forward slash. A path that uses other separators, such as backslashes on Windows, can therefore carry its whole folder path into user-facing messages. Naming should follow the platform's path rules.

In Unpack, archiveName is cut from archiveFile with find_last_of('/'). That only knows forward slashes. A backslash-separated path yields the entire string, and the UTF-8 round trip is left to chance. I'd rather build a Path from archiveFile, take filename(), and convert it with platform::Utf8FromPath. That is the same conversion used elsewhere for paths shown to users, and it lets the path library decide what a separator is. A path with no separator still gives the whole string as before. A test should cover a name in a subfolder and, where the platform allows, a backslash-separated path.

While in this file I'm tidying FromZipError. It calls zip_error_code_system(error) again for FileErrorFromSystem, although number, used in the impossiblePosition test, probably already holds that system code. Passing number keeps the two uses from drifting apart. Behaviour shouldn't change, and the existing ReadFailed tests should still pass.